On the pay scale fix window, the salary-scale box and the raise/lower-all box accept any text and hand it straight to the stored pay scales. Something like "12a" or "5%%" can end up in a scale or in a bulk shift of every scale. Entries that cannot be read as an amount or percentage should be refused with a clear message, and nothing should change. An empty shift box should still count as 0.

Today cmdChange_Click checks only that a post is chosen and the salary box is filled, through changeChosen, and then passes txtSalaryScale's raw text to PayScales::changeSalaryScale. shiftAll decides whether cmbSelect means a percentage and then calls PayScales::shiftAllScales with whatever txtIncrement holds. Neither one checks that the text is a number. Other windows, such as the grade calculator and the accountant info form, are getting the same treatment with the shared typed-input readers run inside guarded, so I'll use that approach here too rather than writing my own parsing.

For the single change, I'll read txtSalaryScale as an amount inside the lambda that changeChosen runs, so it happens just before the store call. That puts it after changeChosen's own empty-box prompt. I still need to confirm that changeChosen turns the reader's failure into a message and not a reopen. For shiftAll, I'll read txtIncrement as a percent or an amount depending on the mode, with an empty box taken as zero. That keeps today's behaviour, where a blank box shifts by 0 and changes nothing. If the read fails, the handler returns before the try block, so no scale is touched. Tests should cover these cases: junk in either box is refused and the scales stay unchanged; an empty increment behaves like 0; percent mode applies percent rules and amount mode applies amount rules; a valid salary still saves and reopens the window.